When the window code is linked into the test program, the about box and the main window come up without their embedded picture and icon. The ":/" resources are missing because the window code is a static library. Both windows should find their resources in any program that links the library, including the new window tests.

Right now TAboutBox and TForm1 both set a window icon from ":/tervalo-icon.png", and the about box also draws a picture. This works in the application build. The window code now goes into a static library shared with the new GoogleTest window tests, and there the resource file's registration object is dropped at link time. The paths then resolve to nothing, so screenshots and any test that checks icons or images see blank ones. The fix is Q_INIT_RESOURCE(tervalo). It cannot be called inside a namespace, so I wrap it in a free function, LoadTervaloResources, declared in the about box header with a comment explaining why it exists.

I call it from both constructors. I considered calling it only from main, but the test main builds TForm1 and TAboutBox directly, so putting it in the constructors keeps every caller covered. Calling it more than once is probably harmless, since it only re-registers the same data, but that is worth confirming. The CMake rules that compile the .qrc into the library still need a look. A test should check that the window icon is not null after a window is constructed.